If SIGTERM, SIGHUP or Ctrl+C arrives while Tavo is still starting up (during the single-instance check and the setup that follows), Tavo does not shut down the way its quit line does. These signals should be caught from the very start of the process and handled once Tavo is running.

Right now `main` constructs `TerminationSignals termination` only after the delegate is built and wired up, just before `applicationDidFinishLaunching()`. Everything before that point, including the runtime-dir instance check and the remaining setup, runs with default signal dispositions. A signal during that window probably kills the process outright instead of going through `AppDelegate::quitApp`. Moving the object up to right after the `QApplication` settings fixes that. The connection to `quitApp` can stay where it is, beside the other delegate connections, because `received` can only be emitted once the event loop runs. A signal that arrives early is then held, not lost.

I need to check that `TerminationSignals` can be constructed before the delegate exists. That is probably fine, since it needs only the application object. I also need to check that its internal notifier delivers a pending signal once `exec()` starts. A test should send SIGTERM before the event loop starts and confirm that `quitApp` still runs exactly once.